When a script edits weights by writing the deformer's weightProxy with setAttr, outside the paint tool, undo does not behave the way a setAttr should. Each such edit leaves two entries on the undo queue, the setAttr and a separate weight-recording step, so users must press undo twice per edit. Redo of the setAttr brings the proxy back without its weights, so proxy and weights can drift apart. Each scripted proxy edit should be exactly one undo step and one redo step. After every step, the weights and the proxy should again match the painted influence.

Today paintAttributeSet works through a chain. A write to weightProxyChainIndex disarms. The first proxy write after that only arms. A later write calls applyWeightProxyEdit, but only when the host is neither undoing nor redoing. applyWeightProxyEdit hands the proxy to paintWeightProxy. Outside a stroke, the weight changes probably go through TendrixInternalPaintUndo::ensureRecording, which runs a fresh internal command undoably. That is why the existing test has to undo four steps for three setAttrs. Because undo and redo writes are skipped once the proxy is armed, a redone setAttr restores the proxy values and leaves the weights as they were.

I can't fold the weight changes into the host's own setAttr undo entry. What I can do is let the proxy write drive them. Each proxy write moves the proxy from one value to another, so I keep a fingerprint of the last written proxy in proxyFingerprint_. An edit made outside a stroke is stored in a ProxyEditHistory keyed by its before and after fingerprints, together with its WeightChanges. When the host undoes or redoes that setAttr, the proxy is written back. The fingerprints of that write then identify the edit to take back or make again, with no second queue entry. I also drop ensureRecording. paintWeightProxy takes an optional WeightChanges pointer instead, and the deformer header needs WeightPainting.h for the new types. When TendrixInternalPaintUndo::recording() is true, the stroke's own command owns the changes, so I pass nullptr and store nothing.

The fingerprint has to be refreshed on every proxy write, including the arming load, or the next edit's before value would be stale. Undo and redo writes are now handled before the arming check, so they no longer arm the proxy. The chain-index write returns right after disarming. If undo is turned off, the history can't stay in step with the queue, so I clear it. An edit that changes no weights is not recorded. A write with no matching entry, such as the undo of the load, presumably finds nothing and does nothing. I still need to check that inside ProxyEditHistory.

The tests should set three influences and pick chain index 1. They load the proxy and check that the queue holds two entries. Then two proxy edits should leave exactly four. Undo twice and redo twice, checking vertices 0, 2 and 4 after each step, and check that the proxy equals influence 1's weights. The existing bounds test should now need a single undo to restore the weights and the mesh.